Saved scan sessions can hold a very large number of findings. Today, loading or saving one builds the whole session as a single JSON tree before anything else happens. That costs a lot of memory and time on large scans. Session files should be read and written so that each finding is handled one at a time. The stored text and the decoded result must stay exactly as they are now, so existing files and callers keep working unchanged.

Right now `Codec<ScanSession>::encode` puts every finding into the `findings` key of one `ObjectWriter` tree. The generic `encodeDocument` then dumps that tree with indent 2. On the way in, the generic `decodeDocument` parses the whole text into a `Json` and hands it to `decode`. So for a big session the findings exist twice in memory: once as objects and once as JSON nodes. The findings array is what grows.

The generic helpers are gaining a hook. If a codec has its own `decodeDocument` or `encodeDocument` with the right return type, it is used instead of the tree path. That means I only need to add these two static members to `Codec<ScanSession>`, rather than give the store a special case.

For encoding, I split the tree-building into a local `encodeSession` that takes the findings as a separate argument. `encode` passes `value.findings`. `encodeDocument` passes an empty list and lets `printWithArray` splice in each finding as `Codec<Finding>::encode` builds it. Both go through one field list, so the keys cannot drift apart. For decoding, `decodeDocumentStreaming` with `"findings"` and the `&ScanSession::findings` member fills that vector as the text is read. Both members are noexcept: encoding catches `std::exception` and returns nullopt, and the streaming decoder probably does the same.

Tests should pin down three things for sessions with and without findings. The streamed text must be byte-identical to `encodeDocumentTree`. Decoding must give the same result as `decodeDocumentTree`. Malformed or wrong-shaped text must still come back absent.